The HAR writer takes its choices from process-wide settings: whether to force the default file flavour and where the sparse-storage threshold lies. Test hooks that make writes or the final sync fail are process-wide too. Every test fixture has to save these settings, change them, and restore them, and a missed reset leaks into later tests. Two writes in one process cannot use different settings. I want each write call to carry its own settings and its own injected disk failures, so callers and tests stay independent and need no cleanup.

Today `WriteHarFile(path, prog, date, hd, msg)` reads the globals `ForceDefaultFlavour` and `SparseThreshold`. Failures come from `InjectWriteFailureAfter`, `InjectSyncFailure` and `ClearWriteFailure`, which act on state the file layer keeps for the whole process. Because of this, the `HarWrite` fixture copies both globals in `SetUp`, sets `ForceDefaultFlavour = false` and `SparseThreshold = 60`, and puts them back in `TearDown`, where it also clears any injected failure. The `WriteRound` fixture in the round-trip tests does the same dance without setting `ForceDefaultFlavour` and without the failure clearing. Any test that forgets, or any caller that writes from two places at once, sees someone else's settings.

I am turning these into an explicit argument. `TWriteOptions` holds `ForceDefaultFlavour`, `SparseThreshold` and a `Faults` pointer, and `WriteHarFile` takes it just before `msg`. The failures move into `TWriteFaults`, which has `BytesLeft` (-1 means no failure) and `FailNextSync`. The test owns that struct. It reaches the files through `ByteFile::CreateTemp(name, faults)`, where null means none, and is shared only by files made with the same options. I considered keeping the globals and wrapping them in a scoped guard. That would tidy the fixtures, but the state would still be process-wide. Passing the options is what actually makes calls independent.

For the HAR tests, the fixture loses `SetUp`, `TearDown` and the saved members. It gains a `faults_` member and `options_{.SparseThreshold = 60, .Faults = &faults_}`. `faults_` is declared before `options_`, so the pointer is valid. It lives as long as the fixture, which outlives every file a test opens, as the header comment requires. `FixedHeaderOrderAndFramings` flips `options_.ForceDefaultFlavour` inside its loop instead of the global. Every `WriteHarFile` call, including the nil-pointer check, passes `options_`.

In `FailureHalfWayKeepsTheOldOutput`, each case sets `faults_.BytesLeft = after` and resets it to -1 after the write. That reset matters. Once the budget is spent `BytesLeft` sits at 0, so without it the next case, and the final successful write, would fail too. The sync case sets `faults_.FailNextSync = true` with no explicit clear before the closing successful write. That relies on a failed sync consuming the flag, which is what "next" promises. I should still check that `FinishLaheyFile` resets it. The sync attempt has to hit a file that replaces another, since `out` already holds "the previous output".

Beyond this file, the round-trip fixture gets `options_{.SparseThreshold = 60}` with no faults. `CreateLaheyFile` gains an options parameter, and the safe-output tests pass their own. `ByteFile` stores the `faults_` pointer and consults it on writes and on sync. The globals and the inject/clear functions go away. Any other callers of `WriteHarFile` or `CreateLaheyFile` in the project probably need updating, and each needs a sensible default for the threshold and the forced flavour. That part still needs a look.

The tests should pin down several things. Flavour forcing comes from the options: with forcing off, an `OldLahey` model stays `OldLahey`; with it on, the model becomes `NewFujitsu`. The fixed header order must hold either way. Each byte budget in the cases leaves the previous output and only that one entry in the folder, with the messages unchanged. A sync failure leaves the old file intact and reports "cannot write to disk (probably no space) [FinishLaheyFile] [WriteHarFile]". Finally, a plain write after those failures succeeds, which shows that faults do not outlive the calls they were meant for.